Every kernel-dispatch file in the hashing and checksum code (BLAKE3, CRC32, and any others built on the shared kernel table) defines its own small helper that holds the lazily chosen active kernel. These helpers are the same in each file. I want that boilerplate gone, with each dispatcher still choosing its kernel on first use and behaving as it does now.

Right now each dispatcher, BLAKE3 and CRC32 at least, has an anonymous-namespace `ActiveState()`. It holds a function-local static `ActiveKernel<K, F>` built from the file's `Table` and returns a reference to it. `ActiveBlake3Kernel`, `SetBlake3Kernel` and `blake3::HashMany` all go through it, as do the CRC32 counterparts. The only difference between files is the template arguments. So I'll add a function template next to `ActiveKernel` in the shared header, deduced from the `KernelTable<K, F>` argument, that holds the static itself. Call sites then just pass `Table`.

The catch is that the static is per template instantiation, not per table object. Two tables with the same `K` and `F` would share one active kernel and silently keep whichever table arrived first. Today there is one table per kernel kind, and the enum types differ, so that holds. I'll document the one-table-per-kind assumption at the template. An alternative is keying on the table's address, for example a non-type template parameter, but that makes call sites clumsier. Initialization stays lazy and thread-safe through the function-local static.

Other dispatchers that have their own `ActiveState` probably need the same conversion, so I'll grep for it. Tests should pin a few things. First, `Active*Kernel()` returns the chosen kernel on first call, still honoring the `TALLYVAULT_*_KERNEL` override. Second, `Set*Kernel` followed by a hash or update call uses the new kernel. Third, setting the CRC32 kernel leaves the BLAKE3 one unchanged.